The MLSD parser test checks bad entry names such as slashes, parent steps, absolute paths, LF, NUL and empty names one by one. Those cases are already refused end to end, warning included, by the comparison tests, so here they duplicate coverage. The table should keep only what is unique to it, and say where the rest is covered.

The FactsNamesAndRefusals table runs MLSD lines through the parser under a scoped time zone. Each row maps a line to its expected outcome: a parsed entry, "skip", "bad name …", or "refused". Several rows reject names that step out of the folder or carry control bytes: "a/b", "../x", "/abs", a LF, an embedded NUL, and an empty name. I understand these are probably also checked end to end in FtpComparisonTest, which verifies the warning too. The name check would then be pinned in two places.

I plan to drop those rows and keep the CR case, "type=dir; ..", and the skip and refusal rows. The CR row matters because the client turns a CR into a LF before the comparison layer sees it, so only this parser-level test can exercise a raw CR. I will add a comment above the test saying where the other refusals are covered and why the CR stays here. Before removing anything, I need to confirm that FtpComparisonTest really exercises each dropped name, including NUL and empty, so no coverage is lost.